When a script sends a generic command that reads data from the device, the worker thread writes straight into the script's own Buffer while the script keeps running. If the script resizes or detaches that Buffer during the command, the write lands in memory whose size no longer matches, and the script can see the bytes change under it mid-run. The returned data should reach the script's Buffer only once the command completes, on the script's own thread. If the Buffer's length has changed in the meantime, the callback should get a clear error instead of a silent write.

Today `ParseParameters` validates `info[2]`, then takes a held reference with `HoldBuffer`, and passes that memory's pointer and length to `runner_->SetBuffer`. So the worker reads from and writes to the script's backing store directly. Holding the store may keep the allocation alive, but the script can still resize or detach the view, and it can observe bytes arriving from another thread. `CallCallback` then only reports the completion. I want the event to own its copy of the bytes, kept in a `buffer_` member along with `host_to_device_`, so the runner works on memory the script cannot touch. Keeping the held-store approach is the obvious alternative, but it still exposes the script's memory to the worker, so I'm not taking it.

The copy goes back in `CallCallback`, which runs on the script's thread. It is needed only for device-to-host transfers with a non-zero length, and only when the command really ran. An aborted runner or a completion that `spdk_nvme_cpl_is_host_timeout` flags may not hold device data, so those skip it; that check needs `spdk/nvme.h`. If the copy-back refuses because the Buffer's length differs from the length at the call, I build an Error saying the data were not returned. I attach the completion result as its `data` property so the status is not lost, and pass null as the second argument. I open a HandleScope first and return quietly if there is no callback. Every other case falls through to the existing `CallbackWithCompletion`.

The copy-back helper itself and the change to the buffer-parsing helper live in the base event code and still need a look. Tests should cover four cases. A read command's data appear in the script's Buffer by the time the callback runs. A write command leaves the Buffer untouched. A host timeout does not overwrite the Buffer. A resizable Buffer shrunk mid-command yields the error, with the completion available under `data`.